When the host hides the plug-in editor's window but keeps the view alive, the editor's update timers keep running: every timer group keeps its system timer installed on the main loop, and every member keeps ticking, redrawing and asking for data nobody can see. The editor should rest while it is out of sight. No group, including one created in the meantime, should hold a system timer, and no member should tick. When the editor is seen again, every member should resume ticking one period later, in its usual order, still in the same groups.

Today each update-timer group, keyed by its period in milliseconds, installs one system timer on the loop and fires its members in order on every expiry. Two groups at 50 fps and a 0.1 s interval mean two loop timers, and nothing stops them when the editor becomes unviewable. The shared window data is the natural place for a suspended state, because every group is reached through it. Suspending should uninstall each group's system timer. A group created while suspended has to start suspended too, otherwise a listener added during that time would quietly bring a timer back.

I prefer removing the system timers outright over leaving them installed and skipping their callbacks. Skipped callbacks would still wake the loop every period, and the point is to cost nothing while hidden. I also must not empty the groups: their membership has to survive so that resuming needs no re-registration. The awkward case is resuming. Time has passed while suspended, and I don't want a burst of catch-up ticks or a tick on the spot. Each group should be re-armed so that its first tick comes a full period after resuming. Probably the window-visibility handling in the editor and the viz exchange, which also has to withdraw its subscriptions, will drive this state, and that wiring still needs a look.

The test should pin the whole cycle down. Two groups exist and the loop timer count is 2. After suspending, the count is 0. A 25 fps timer made during suspension forms group 40, which reports itself suspended and adds no loop timer. A second of running produces no ticks, and group 20 still has its one member. After resuming, the count is 3. There is no tick at 19 ms and exactly the fast one at 20 ms. Over the next 0.1 s the counts are five fast, three late and one slow. Counting these needs std::count, so the test pulls in algorithm.